Two gaps in how tagged documents are parsed and shown. First, a section tree can only be filled through a callback. Filling a tree view's node collection directly takes hand-written code, and that code has to clear the old nodes, stay inside one update bracket and store each section as its node's data. A plain call for this is wanted. Second, an apostrophe inside an unquoted attribute value, as in title=O'Brien, is taken as an opening quote. That swallows the attributes after it, so they are not normalised.

Today the only way to fill a tree from a TKVSection hierarchy is AssignSectionTo with a TSectionNodeAdder callback. Every caller that feeds a TDCTreeNodes collection has to repeat the same steps: BeginUpdate, Clear, AddChildObject with the section pointer as the data, and EndUpdate. The EndUpdate must also run if something throws. I will add an overload that takes TDCTreeNodes& and wraps the existing recursive adder. I use a small RAII guard so the update bracket always closes. The header only forward-declares TDCTreeNodes, so the section header does not pull in tree code. The test in this file should check several things: a stale node goes away, the count is 3 for root/A/B, the root node has an empty title, each node's Data() points at its section, and IsUpdating() is false afterwards.

In SplitTag, the scan opens a quote on any '"' or '\''. So in title=O'Brien, the apostrophe starts a quoted run that never closes, and id=NotInPDF is never split out, so it is never normalised. A single quote should open a value only where a value starts, meaning when the current token is empty or ends with '='. Double quotes keep their present behaviour. I think the empty-token case matters for class= 'a b', because the separator after '=' probably pushes a token and leaves cur empty when the quote arrives. That case needs a test too, along with O'Brien.

The expected output for the O'Brien case shows id rewritten to ID="NotInPDF0". That shows the attribute after the apostrophe is now reached by the normalising step.